The Player class currently holds the collision world, the trigger volumes, the ball placement and the model analysis, all in one place. That makes it hard to follow and hard to test. I want these split into focused parts behind Player. Callers and tests should then read the ball body and trigger volumes through Player's interface and not through its public data.

Player today exposes `body` and `triggerVolumes` as public members, and a test helper walks `player.triggerVolumes` directly. Collision building, touch checks, respawn placement and model analysis are all Player methods that reach into the same shared state. I am moving these into their own classes. The collision world with its volumes and touch checks goes to a LevelCollision. Start, checkpoint and respawn placement go to BallPhysics, which owns the ball as `ball`. Model analysis goes to a BallModel that returns its findings as an Analysis, and BallModel does not write the radius itself. Once that is done, Player no longer owns the volume vector or the body as plain fields. So it exposes them through `triggerVolumes()` and `body()` accessors. That is cleaner than leaving public fields that alias data the parts now own.

Every reader of those fields has to switch to the accessors. That includes LevelSession's rest watch on `body().velocity` and this test's volume lookup and radius check. The test should keep checking the same behaviour. The form record still sets the radius to 40, the summary line reads the same, and trigger volumes can still be found by name through the accessor.